The startup purge takes the log keep time straight from the settings row. A keep time of zero, left by an older version or a hand edit, therefore deletes every log row older than the start, and a negative one is not guarded against either. Any keep time below one day should count as one day, the same way the settings themselves read it, so that no stored value can wipe the whole log. Separately, log rows are about to be written on a background writer, so the database tests must stop assuming that a row is written the moment it is logged.

Right now `Purge` uses `ReadLogLive().value_or(kDefaultKeepDays)`. That only covers a missing row or a NULL value. A stored 0 passes straight through as zero days, so everything older than the start is purged. The purge test even pins this down as wanted behaviour with its `{"0", 0}` case. I want the purge to read the keep time through `DecodeConfig`, falling back to `DefaultConfigRow()` when there is no row. Then the purge and the settings follow one rule, and a separate clamp inside `Purge` is not needed. I still need to confirm that `DecodeConfig` raises both zero and negative values to a day. The test cases become: no row, NULL, "0" and "-3" all keep 2 rows, while "2" and "30" still keep 3 and 4.

The exit-backup test relied on `KeepDays = 0` to purge everything on the next start. With the new rule it has to set one day and move the clock forward two days instead.

Logging now goes through a writer thread, and the log calls capture their data by value and hand it over. `RowsBecomeVisibleToOthersOnlyOnceCommitted` checks for zero rows straight after `LogRaw`. That check passes trivially if nothing has been written yet, and the later counts race the writer. The test also asserts that statements prepared before a commit keep working, which is really about the writer's own statement handling. I drop the test rather than patch it. The timer test still covers commit visibility, but only if its zero check means "written, not yet committed". So before inspecting the database it must call `WaitWritten()`. Otherwise it would prove nothing.

For the fake-database tests, every read of the fake has to wait for the writer first. That is why the module fixture's `Db()` waits before it returns the fake. I also need to check that reads and config access on the module go through the writer's exclusive access, so they never interleave with a write that is still in progress.